The depth profile window's plot routine has grown into one long function. It gathers the values and Poisson errors per region and source, builds the export table, draws each curve (including breaks where a layer has no value), adds error bars, picks the layer tick step and sets the y range, all inline. That makes it hard to read, review or extend, for example to add another quantity or change how curves are drawn. I want it reorganised into smaller, clearly separated pieces, with exactly the same plotted curves, colours, markers, error bars, axes and exported table as today.

Right now `DepthProfileWindow::plot` does everything in one body. It loops over `m_rows` and skips rows whose source is not among `m_sources`, and also rows whose ratio-ness does not match the quantity. For each remaining row it computes a value and an error. Sum and mean get a Poisson error of sqrt(sum), divided by `valued` for the mean. Ratio uses the row's `poissonError`. Points are grouped by region and source, and the order in which keys first appear is kept. Along the way it tracks the first and last layer, the low and high bounds including errors, and the lowest bare value. A second loop then emits table columns and line series per curve. After that come the tick step, based on about ten labels at 1, 2 or 5 times a power of ten, and the y range.

These stages only share a handful of variables, so they separate cleanly. I'll put the collection into a free function in an anonymous namespace, `collectCurves`. It takes the rows, the sources and the quantity, and returns a small `Curves` struct holding the point map, the key order, the layer bounds and the value bounds. It needs no window state beyond those inputs, so it doesn't have to be a member. The tick computation moves into a second free function, `setLayerTicks`, which only touches the `QValueAxis`. Drawing one curve does depend on members: `m_regionNames`, `m_sourceNames`, `m_errorBars`, `addRun` and `marker`. So that part becomes a private member, `drawCurve`. Its declaration goes in the header, which then needs `<array>` and `<QVariantList>` for the parameter types. I'd rather pass the headers and table by reference than return fragments and merge them. Appending in place keeps the rows aligned by `layer - first` exactly as now.

Some details must carry over unchanged. The colour index is still the curve's position `k` modulo `kColours`. Markers still appear only when there are more curves than colours. That flag is computed in `plot` and passed in. The marker shape still comes from the region's position among `m_regionNames.keys()`. Before, that list was built once. Now it is rebuilt whenever a run with markers starts, which costs a little but gives the same index. A non-finite value still ends the current run, so the next finite layer starts a new series attached to the first one. Error bars are still attached only if some run was created. Lookup changes from `curves[key]` to `points.at(key)` on a const map. Every key in `order` was inserted into the map, so `at` cannot throw.

Edge cases stay as they were. When nothing matches, `order` is empty and the layer bounds stay at INT_MAX and INT_MIN, so the table loop runs zero times and the axis block is skipped. When high equals low, the margin is still the larger of 1 and |high|. Counts still start from zero when the lowest value is non-negative, and ratios never do.

Nothing outside this window should need changes. I still want to check that nothing else relied on the removed locals, and whether the header's existing includes already cover `std::pair` and `QStringList` for the new declaration.

A test should confirm that behaviour is identical. For a fixture with two regions, two sources and a gap layer, the table's headers, rows and NaN cells should match the previous output. The series count per curve should show the break, and the axis ranges and tick interval should match too. A separate check with more curves than colours should confirm that markers appear. Another with no matching rows should confirm that only the "layer" column remains.